The crawler decides in two places whether a fetched page "arrived elsewhere" after its redirects. One is where a page's links are resolved. The other is where a start page's scope moves to its redirect target. Each place spells out the same condition on its own, so the two can drift apart. There is also a leftover line that clears a page's body after it has already been handed on to the reader. The condition should live in one place, with the redundant clearing gone, and crawl behaviour should stay exactly as it is.

Right now `collect()` computes `redirected` from `page.result`. The test is that `redirects > 0`, `finalUrl` is not empty, and `ending` is not `RedirectRefused`. When it holds, the final URL is passed to `reader.give` as the base for links. `visitPage()` repeats that same three-part test on `*fetched` and adds `ending != Stopped` before it moves a start page's scope reference. The shared part is one idea: the page came from another address. It is written out twice.

I'll put a small free function, `arrivedElsewhere`, in the anonymous namespace. It holds the three shared checks, and both callers use it. The `Stopped` exclusion stays at the scope call site only. Link resolution never had that exclusion, and folding it into the helper would change which base a stopped page's links are resolved against.

In `collect()`, the local reference named `result` goes away, and the call works on `page.result` directly. The body is already moved into `reader.give`. The explicit `page.result.body = QByteArray()` afterwards probably only served to pin down the moved-from state. It looks redundant, but I should check that nothing later reads `taken` pages' bodies or relies on them being empty rather than in a moved-from state.

Behaviour should not change. Tests should check three cases:
- A redirected page resolves its links against the final URL.
- A page whose redirect is refused uses the listed URL.
- A stopped start page does not move its scope.